The registry-removal code and the key-export code each carry their own small class for holding an open registry key that closes itself and is opened as the key itself rather than as a link's target. The tests open and close raw key handles by hand, so a failed assertion leaks them. Two hand-written wrappers for the same rule can drift apart. I want both cleaner files and the tests to use the project's shared win32 handle helpers, with the open-as-link behaviour and the error codes callers see left exactly as they are.

Today this file defines TOpenKey. Its constructor calls RegOpenKeyExW with REG_OPTION_OPEN_LINK, keeps the returned status, and nulls the handle on failure. It exposes a bool conversion, Handle() and Status(), and closes the key in its destructor. DeleteTree uses it twice. The first time is a read-access open to list sub-keys and recurse into them in reverse order. That handle is dropped at the end of its block, and then the key is opened again with DELETE and handed to DeleteOpenKey, or its open status is returned. DeleteRegistryKeyWithOutcome opens the key once to clear its values and once more to tell an absent key (ERROR_FILE_NOT_FOUND) apart from a key it cannot open.

The export code has a near-copy called TKey, with an Open method that returns the status. So the rule that a key is always opened as itself lives in two places. That rule matters here: the keys being removed sit partly in hives their users can write to, and a link planted there must only ever be handled as the link. I would rather it live once, in platform/win32/Handles.h, as OpenKeyItself. That function returns an owning key together with the open error, and I can use it through a structured binding. The tests move to UniqueRegKey with put(), get() and reset(), so an ASSERT that returns early no longer leaves a key open.

I could keep TOpenKey and build it on top of the shared handle type. That would still leave two thin wrappers with different interfaces, so I am dropping both. Each caller becomes `const auto [Key, Error] = OpenKeyItself(...)`. The truth test on Key replaces the old bool conversion, Key.get() replaces Handle(), and Error replaces Status(). This file needs only the single using-declaration for OpenKeyItself, not the whole namespace, because it uses nothing else from there.

There are things to check in Handles.h. The returned handle must be empty whenever the open fails, because DeleteTree and the absence check branch on Key and not on Error. The old class guaranteed that by nulling FKey. Error must also carry the raw RegOpenKeyExW status, so that ERROR_FILE_NOT_FOUND still maps to Absent and DeleteTree still reports the same failure codes. The block scoping in DeleteTree has to stay as it is: the read handle is released before the DELETE open, and the outer Key shadows nothing because the inner one lives in its own braces. In the value-clearing block the Error binding goes unused. That is probably harmless, but I will watch the build for an unused-variable warning. The view flag still travels in the access mask, unchanged.

The export file's ReadTree needs the same treatment. It now tests OpenError != ERROR_SUCCESS rather than the handle, which relies on the helper reporting ERROR_SUCCESS when the key opens. That is one more reason to confirm the contract in Handles.h. Its comment about reading a link as the link moves to the call site, now that the class that carried it is gone.

The existing removal tests should pass untouched in behaviour. That includes the locked sub-key case, which still needs Failed rather than Absent and needs the values gone. For the helper itself, a test should create a registry link, open it through the helper, and find that the handle is the link's, not its target's. Opening a missing name should give an empty handle and ERROR_FILE_NOT_FOUND. Deleting a tree containing a link should remove the link and leave the key it points to in place.